The database creation calls (CreateDemoDatabase, CreateDatabase, UpgradeDatabase) now report failure by throwing rather than returning an error string. The test fixtures still check a returned string, so they no longer compile or no longer catch failures. Setup must still fail with a clear message whenever creating the database fails.

ServerTest::SetUp builds its database in one of two ways. On SQLite it makes a temp file and calls kxserver::CreateDemoDatabase. On Postgres it calls kxserver::CreateDatabase with a demo DbContent. Each time it stores the returned QString and asserts that it is empty, streaming the text into the failure message. Now that these functions report failure by throwing, that check is wrong. The result is either a compile error or a check that never trips.

Wrapping each call in ASSERT_NO_THROW is the direct fit. It stops SetUp the same way the old ASSERT_TRUE did. I could catch cacheapi::ServerError by hand and print description(), as the benchmark helper does. That helper runs outside gtest assertions, though, so it needs its own try block. Inside a test, ASSERT_NO_THROW is shorter and reads consistently across the suites. The cost is that gtest's message for a std::exception-derived type may not include description(), so failures give less detail. The other fixtures and the UpgradeDatabase call in the login test need the same treatment. The existing tests that build databases already cover this, so no new test is needed.